Choosing a data file under "Import text data" freezes the whole application while the file is read. For a large text or spreadsheet file this can take a long time, with no sign of progress and no way to stop it. Reads should no longer block the window. When a read is slow, the user should see how far it has got and be able to cancel it, and the existing grid should stay as it was. Remarks about the read, such as which sheet was used or formula cells with no result, should be visible beside the table. A cancel should not be reported as an error.

Today the menu command reads the file itself by calling ReadImportTable on the GUI thread and then hands the table to Texpdfrm::LoadTable. That call blocks until the read ends. Nothing can report progress or stop it, and any remarks the reader could produce are never collected. The grid is also a QTableWidget. ShowGrid, ShowHeader and PaintRows copy every cell into items, which is another cost on big tables.

I'll move the read into the form as LoadFile, so the menu command only opens the file and shows an error. LoadFile runs ReadImportTable through std::async and passes a progress callback. The callback writes a per-mille value and returns false once cancel is set. Most reads finish within QuietReadMs, which is 300 by default; those should not flash a dialog. Slower reads get an application-modal QProgressDialog driven by a local event loop and a poll timer, which stops the user from starting another import while the worker runs. QuietReadMs set to 0 always shows the dialog, so a test can reach Cancel deterministically. A failure returns false with error set. A cancel returns false with error empty, and the caller must then stay silent. In both cases the grid is left unchanged. The worker's remarks go to a word-wrapped NotesLabel, which is hidden when there are none.

I'm also replacing the widget with ImportGridView over an ImportGridModel bound to Grid, so cells, flags and colours come from the data instead of copied items. LoadTable takes the table by value so it can be moved in. The tests need to read through model() indexes. They should pin down that the grid is kept on failure and on cancel, that cancel gives an empty error, that notes appear, and that cell colours and editability are unchanged.